The firmware library list is crowded. The date column shows minutes, and the notes for a usable file repeat long sentences like "Last update of this board type. Programs …, … % of the program area". The file, date and signature columns have fixed widths that cut off or waste space. The list should show only the day and a short range-and-share note. The full wording should move to the tooltip and status text, and the columns should fit their contents.

Today `LibraryModel::data` formats the date column with `kDateFormat`, which includes hours and minutes. `notesText` builds "Programs %1, %2 % of the program area" and, for the last-used entry, puts "Last update of this board type." in front of it. That duplicates the star already shown in the file column. I'll add a day-only format for the list and keep the full timestamp for the tooltip. I'll shorten the note to "%1, %2 %", still followed by any fit notes. The tooltip's line for a usable board will carry the program range and share, so nothing is lost. To explain the star, I'll add `hasLastUsed()` to the model, and the controller's state text will append a sentence saying what the star marks when one row has it.

In the panel, the fixed column widths go. After each model reset I'll resize the file, date and signature columns to their contents. I'll add two average character widths because the bold last-used row measures narrower than it draws, and cap file and signature widths so the notes column keeps the rest. The test should pin the day-only date, the exact short note "0x000800–0x0013B7, 4.7 %" for the last-used row, and that `hasLastUsed()` is true.